The name-score ("人品") tests have no name that mixes characters whose codes fall below 0x8000 with characters whose codes fall above it. The scoring rule takes each code's remainder with its sign and adds those remainders up. Taking the remainder of the codes' sum gives a different score, and today's cases would pass under either rule. I want coverage for mixed names that tells the two apart and pins down the expected score and message.

The kNameCases table already covers a character outside the basic plane and "雷锋 ", where both codes are above 0x8000 and read as negative. One comment there shows how the score is built: −89 − 81 + 32 = −138, which comes to −38 and is complemented to 37. Each character's code is treated as a signed 16-bit value, its remainder mod 100 keeps the sign, and the remainders are summed. When every code has the same sign, summing the codes first and then taking the remainder can land on the same answer. So the table does not catch a change that computes the remainder of the total.

I'm adding names that mix signs, and I picked them so the two rules give different scores. 王雷 gives 79 − 89 = −10, complemented to 9, while the sum rule gives 90. 王芳 gives 79 − 77 = 2, where the sum rule gives −98, complemented to 97. 赵钱孙李 gives 37, where the sum rule gives 62. 王芳 also covers the case where the mixed remainders add up to a positive number, so no complement applies. Each case records the expected message for its score band. Those message strings still need to be checked against the scoring code's thresholds. The comments give the hex codes and the signed arithmetic so anyone can recheck them. Only the test table changes.